Saving through the safe-file writer changes who owns a file. It writes a new private temporary and renames it over the target, so a file root saves, for example another user's map, ends up owned by root and in root's group. The same happens to a companion file made beside a map, such as its picture. Separately, cleaning up after a killed save removes any hidden ".name." plus six letters or digits, which can delete a user's own ".doc.dat.backup", a link, or another user's file. Saves should keep owner and group where allowed, and cleanup should touch only this writer's own leftovers.

Today Open calls mkstemp on a template made of the folder, a dot, the stem (the target's name cut to 60 characters), a dot and six X's. It then sets the mode from the target, or from 0666 minus the umask for a new file. mkstemp gives the temporary this process's effective uid and gid. Because the temporary is renamed over the target, the replaced file loses its owner and group. RemoveLeftTemporaries matches "." + stem + "." + six ASCII letters or digits and unlinks what it finds without checking it. A user's ".doc.dat.backup" fits that pattern exactly, since "backup" is six letters. So do a symlink and a file that belongs to someone else in a shared folder.

Ownership is the first fix. After mkstemp and the stat of the resolved target, I call fchown on the open descriptor with the target's uid and gid. If that fails, which it will for an ordinary user giving a file away, I try the group alone; that succeeds when the user belongs to the target's group. If both fail, the file stays the user's and in the user's group, which is the only outcome left. Using fchown on the descriptor, not chown on the temp path, keeps the change on the file we actually opened. The owner change has to come before the fchmod that follows it, because a change of owner clears the set-id bits. Putting fchown first means the mode copied from the target survives whole.

A target that does not exist yet has no owner to copy. A companion file, like a map's picture, should take the owner and group of the file it belongs to. I add a ownerFrom_ path, set by a TakeOwnerOf call made before Open, and a WriteCompanionFileSafely wrapper next to WriteFileSafely. When the target is missing and ownerFrom_ is set and stat succeeds, the same two-step fchown applies. Callers that write companion files still need a look so they switch to the new wrapper.

For cleanup I give the temporaries a mark of their own, ".qel3-save-", placed between the name and the six characters. Both the mkstemp template and the match in RemoveLeftTemporaries use one constant, so the two cannot drift apart. Leftovers named in the old style will no longer be recognised and will stay. I prefer that to guessing wrong and deleting a user's backup. Even with the mark, a name can collide or sit in a shared folder, so before unlinking I lstat the entry. I skip anything that is not a regular file, which covers links, because lstat does not follow them. I also skip anything whose st_uid is not geteuid(). That means root leaves an ordinary user's leftover alone.

Edge cases: the temporary's name gets longer with the mark, but the stem is still cut to 60 characters, so the name should stay well within filename limits. When the stat of ownerFrom_ fails, the new file simply keeps the default ownership. The header comment describing the temporary names and the ownership rules needs updating too.

Tests should check several things. A killed save's marked temporaries are removed, while ".doc.dat.backup", an old-style ".doc.dat.a1B2c3", a marked symlink, bad tails and another stem's files all stay, and the backup's contents are untouched. In a shared folder, another user's marked temporary survives a save while the saver's own goes. When run as root, saving a map owned by another user and group with mode 0640 keeps the same uid, gid and mode. Companion files should take the owner of the file passed to WriteCompanionFileSafely.